Some photos that cameras and editors legitimately produce lose their GPS position in pinreel's listing and KML output, or are treated as unreadable. These include files whose first TIFF directory is not right after the header, files with a directory entry of unknown type, files with a good EXIF segment followed by a broken one, and files with many segments before the EXIF block. Those photos should keep their positions. Missing coordinates also need consistent handling. A reference tag with no value is not a coordinate, and 0,0 is not a position, but 0 paired with a real coordinate is.

The existing tests cover batch listing in name order, verbose reasons for skipping, and photos with no EXIF block. The reader itself needs a look, because each odd file points to a shortcut that probably sits in the parsing path. One shortcut is assuming IFD0 begins right after the 8‑byte header instead of following the header's offset. Another is dropping a whole directory when one entry has a type it does not recognise. A third is letting a later APP1 EXIF segment overwrite or void a good earlier one. The last is giving up on the segment scan after some fixed count or byte budget. Whichever of these the code does, the fix belongs in the reader and not in the CLI formatting.

For the directory offset, I want to honour the header's first offset exactly. The test builds a decoy first directory whose only entry is a Make string, then a real directory holding the GPS pointer, and points the header at the real one. For an unknown entry type (99 here), the right response is to skip that entry, since its size can't be known but the entry record itself has a fixed width. The rest of the directory, including the GPS pointer, then still gets read. For several EXIF segments, I think the first one that yields a position should win. A later segment marked "XX" that fails to parse must not erase the earlier result or turn the photo into an error. For the scan, 40 DQT segments interleaved with 100‑byte APP2 segments must not stop the walk before the APP1.

Coordinate semantics are the subtle part, so the test pins them down exactly. A GPS directory carrying the N and E reference tags and a longitude, with no latitude value, gives nothing: the single-file run on c-no-lat.jpg exits 0 with empty output. When latitude is present but longitude is missing, the listing prints the name and the latitude alone, and the file is left out of the KML. Exact 0,0 is treated as no position and appears in neither output. Latitude 0 with longitude 5 is a real place and appears in both. I need to make sure the zero check tests both values together rather than either one, and that a missing value is not quietly read as zero.

The KML written with -d should hold only the moved, broken-entry, zero-latitude and later-broken files, in name order. The listing also includes the latitude-only line. The expected output is built from shared pieces so that the two modes stay consistent. The exit status stays 0 throughout, because none of these files is an error.

The test needs to add the test-builder helpers it relies on, if they don't already exist. These are directory offset control (first_offset, offset_of), raw entries with an arbitrary type, a custom TIFF mark, and DQT and generic segments on the Jpeg builder. Those have to exist or be added alongside the reader changes.